Several test suites each build their own sample integrator folder (temp root, sys path, windows dir, QV000.INI options, sample database) in slightly different ways. The program test on Xvfb even writes the INI by hand. I want one shared fixture that every suite uses, so the folder layout and default options are defined once and cannot drift between the unit tests and the whole-program test.

Today the main-window, startup and Bancos tests hold an IntegratorSetup and reach into its public members: setup.sysPath, setup.root.path(), setup.ini.write, setup.sample.open(), and setup.settings() for the MDIFrm. The program test keeps its own TempDir, sysPath, windowsDir and SampleDatabase, and writes SysPath, DBPath, DBName and SysUser into QV000.INI itself. That gives two definitions of the same folder. I'll give every suite one SampleIntegratorFolder with accessors: root(), sysPath(), windowsDir(), ini(), setOption() and open(). Each caller then builds ShellSettings(setup.ini()) itself, so the fixture doesn't need to know about the shell settings type.

In this file the change is small. The fixture type changes, MDIFrm is built with ShellSettings(setup.ini()) both in the member and in the failing-screen test, and the help folder path becomes setup.sysPath() / "0747" / "QV747". The tests should still pin down the same behaviour. Help contents are read from that folder, and a failing screen shows exactly one box and the program goes on. ChildProcess's environment and wait() naming change elsewhere, and I still need to check them.